When a cell's irrigation application shares add up to less than the whole, the water that is withdrawn but never applied goes unrecorded. The mass balance therefore cannot close. That water should be booked for each day and for the run as leaving the basin, and users should be warned at start-up about the cells where it happens.

Today `irrigate_cell` splits the rate among the canopy, surface, upper zone and lower zone shares, and gives the aquifer its share of the day's depth. Nothing checks that `app_frac_*` add up to one. If they add up to less, `irr_vol` is still withdrawn in full, but part of it never reaches a store and is never recorded. I add a daily `irr_lost` to `cell_irr_type`, in cu ft so it matches `irr_vol`, and a run total `tot_irr_lost` as a double in `cell_tot_type`. I compute the loss as the day's depth minus what was actually applied. The per-step stores apply over the pervious fraction for `irr_nsteps` steps, and the aquifer takes its share directly.

Computing the loss as a residual rather than as one minus the sum of the shares also covers a cell with `fimp` of 1. That cell has no stores, so I set the rate to zero there. Its water then counts as lost instead of landing in stores that do not exist. To do this, `irrigate_cell` now needs the cell's totals. Shares that add up to the whole give a loss that is only rounding, so the existing test should allow a tolerance.

A start-up check warns about each active cell whose unapplied share exceeds a small threshold. It skips cells that are not simulated. The tests should pin down the exact wording of the console message, the 750 cu ft lost in a day, the daily balance, and a run total that builds up over days and survives the daily reset.